Today a procedure's limit formula can be built from finite numbers and still overflow to infinity for a very large joint, and the procedure then offers that as a limit. For such a joint we want no limit at all, with a reason that says the result is out of range. A number in the file that is itself out of range should be refused as an illegal number, naming the file.

Right now `bound` reads the formula's variable (the wall or other measure) and works out the value straight away, whether the formula is linear, a table or piecewise, and returns it as is. The JSON parser probably already rejects literals like 1e999, so every number read from a file is finite. But a piecewise polynomial with coefficients near 1e300, evaluated at a large wall, goes past the range of a double and gives infinity. That becomes a limit nobody could meet or check. I want a single check after evaluation rather than separate guards in each formula kind. So I pull the per-kind evaluation out into `formula(f, kind, x)`. `bound` calls it and, if the result has a value that is not `std::isfinite`, returns no value plus a reason built from `wallText(f, x)` followed by "gives a limit out of range in this procedure". The same check also catches NaN. Results that are already missing, for example when the wall is outside every range, keep their own reason.

In the test file I build a procedure with pieces poly [0, 1e300, 1e300]. I check that at wall 0.5 the cooling limit still applies, and that at wall 1e10 it has neither min nor max and the reason contains "out of range". I also add a malformed-file case where max is 1e999. That pins down that the loader reports "illegal number", so the promise that file numbers are finite holds.